Code that replaces a file named through a symbolic link resolves that link on its own, outside the file system layer, and file-existence checks bypass it too, so failures to look at a name are silently lost. The file system's lookup should report where a link leads. Callers can then resolve links and tell a missing name from an unreadable one through one path.

Today the lookup in the file system implementation lstat()s the name. When that shows a link, it stat()s the target to fill in kind and identity, but it never records the resolved path. Meanwhile replacedFile in the file-helpers code calls std::filesystem::canonical itself and falls back to the raw name on any error. I want that helper to ask the file system instead and get back a Status. So for a link, lookup should also run realpath and store the result in FileInfo's linkTarget. A failure there is reported like the stat failure, with errno and "look at". The buffer realpath allocates has to be freed once it is copied into the string. FileInfo needs the new linkTarget field in its header, which still needs a look. A test should pin down that looking up a link gives its canonical target. It should also check that replacing through a link keeps the link.

Close now returns a Status that callers are expected to check. The destructor and move assignment have no one to report to, so they discard it explicitly and comment why. Owners that care close first.